Two things go wrong around closing and loading. When a close request reports an error or shows a message, its dialog keeps events flowing, so a second close can arrive and run the whole close query again inside the first. The result is repeated saves and duplicate error dialogs. Also, when a design file fails to read on a malformed number, part of it is already stored but never shown. A later close then saves values the window does not display. Finally, an end of the program that cannot wait for the user needs a save that returns the failure text instead of opening a dialog.

Today `userRequestedClose` runs `FormCloseQuery` through `runDispatched`, and any `Error` goes to `platform_.reportError`. That dialog pumps events, so a window-manager close that arrives meanwhile re-enters `userRequestedClose` and runs the query again, nested. I'll guard it with a `closing_` flag: a request that finds it set returns false at once, so the first request decides. I'll expose `closeRunning()` so platform code can tell, and add `saveBeforeEnd`. It runs `BtnSVClick` and returns `reportText` of the error, or nullopt, without any dialog, for the end of a session.

The load problem comes from how `loadDesignFile(path, *this)` feeds the box. `storeValue` writes into `design_`, while `setFieldText` and `checkPipe` write the edits and the checkbox. If the reading throws partway, `design_` holds values the fields don't show. The error is reported and nothing reconciles them, so a later close saves the wrong record. Running `Calc` once the error has been reported should bring the record back in line, since it probably rebuilds values from the fields. Running it inside the catch would come before the report, and a failure of `Calc` itself would tangle with it. So `readDesignFile` only sets `recalculateAfterReport_`. `runDispatched`, after reporting, takes the flag with `std::exchange` and runs `Calc` through itself. Clearing the flag first means a failing `Calc` can't loop.

The catch is telling a reading failure from a failure raised by a write of the load. Field writes run change handlers, and an error there belongs to the handler, not the reading. So `setFieldText` and `checkPipe` go through `writeForLoad`, which sets `loadTargetFailed_` before rethrowing, and `readDesignFile` skips the recalculation when that flag is set. `BtnLDClick` switches to `readDesignFile`. The start-up load must take the same path too; that call site still needs a look.

For tests, the fake platform should be able to fire a close from inside `reportError` and `showMessage`. That lets me pin the exact log order and the close answers of nested requests, and check that the missing-data-folder case refuses every nested close without saving twice. A parameterised test should then load a file with a malformed number, both from the LD button and at start-up. It should get exactly one error, the creation captions back, and a close that saves the same bytes as a first start.